Long headless soak runs give no view of how the process's memory grows over game time, so a slow leak cannot be spotted from a soak. I want a `--memory-log F` option for headless runs. It should write one line at the start, one per minute of game time and one at the end, each giving the resident and peak memory.

The headless host already keeps an optional sound log as a file handle, opened in run and closed at the end. Virtual time only moves forward in sleepMs. That makes sleepMs the natural place for a periodic memory line, keyed to game time rather than wall time, so the number of lines depends only on the run's length. I'll add an m_memoryLog handle and an m_nextMemoryMs deadline, reset to 0 in run so the first sleep writes the minute-0 line. After each line, the next deadline is the next whole minute, computed as elapsed minus elapsed modulo 60000 plus 60000, so one long sleep yields one line and never a burst. A final line goes out before closing.

The values come from VmRSS and VmHWM in /proc/self/status, in KiB. The kernel can update VmHWM lazily, so I take the larger of it and VmRSS. If the file can't be read, the value is -1. HostOptions parses the flag together with `--sound-log`, so both share the empty-name error and the `--headless` requirement, and the usage text must list it. The test runs until 150000. It expects minutes 0, 1, 2 and a closing 2, a positive resident size, and a peak no smaller than the resident size.